The property pane has no editor for timing (countdown) items, so those nodes show nothing editable. Users need to set a timing item's title, target time, shown units, colours and layout. The look test that checks every editor's text is shown uncut should cover this new editor too.

The look test `ShowsEveryTextUncut` adds one node of each editable kind: a screen node plus program, area, picture, animation and date. It selects each node, shows it in the `PropertyPane` and checks that no label is clipped. When screenshots are wanted, it saves them into the folder named by `KAVET_EDITOR_SHOTS`. The node editor factory is gaining a case for `kKindTiming` that builds a `TimingEditor`. That editor carries many texts: title, unit fields, alignment choices, colour pickers and a target date-time. If the look test leaves it out, clipped labels in it would go unnoticed.

So I add a timing node through `Editor().Add(kKindTiming)` and append it to the list the loop already walks. That reuses the per-node checks instead of writing a separate look test. Behaviour, meaning that each field writes to `CTimingInfo` and undoes cleanly, is covered by the editor tests. This test only needs to pin down that the timing editor's texts appear in full, and that a screenshot of it is saved when the folder is set.